The control-table row type in the window kit has a slot named for a leave check, and a separate display-format field. Tables are starting to carry other per-row data the window reads, such as a test value or a list entry's number. The "check" name misleads readers and does not fit those uses. I want the row's window-read data to have a neutral, general name, with the empty case named to match. Every window table and every builder call should then use it, so the tables read honestly.

Today the kit's Control template takes a Check parameter that defaults to NoCheck. It holds a `check` field, plus a `format` string for result display patterns, and the Made-kind `make` callback receives `const Check&`. This main window's tables (the big kControls table, kWaitNotice, and the one-row kWaitBox of QFrame*) instantiate it with common::NoCheck. The same goes for makeWaitBox's signature and the buildControls/buildControlsIn calls in buildControls(). The need is naming. The slot is really "whatever the window reads of its row", so I am renaming the parameter to RowData, the field to `data`, and the empty type to NoData. I am also dropping `format`, since per-row extras belong in that one slot.

I keep it a rename rather than adding more named fields to Control. One generic slot lets each window define its own row struct without the kit growing per-window members. Because NoCheck disappears rather than staying as an alias, every user must switch. That covers this file's makeWaitBox, the BoxRow alias, and the three builder calls. It also covers the status-strip maker and its Row alias elsewhere in frmMain, PhaseChangeWindow's tables and lambda, Form8's `row.check.kind` and `.partner` reads, and Form8's made-label lambda. I still need to check whether any table set `.format` and where that pattern should now live. Re-wrapping the shortened buildControlsIn call onto one line is only formatting.

No behaviour should change. The test is that everything compiles. Windows should build the same widgets, names, places and leave checks as before, and Form8's order checks should still fire with their messages.